When the formula dialog opens a CSV or TSV file, the table does not come through as typed. The start-up block of cells at (1,1) through (6,6) is already set up as two-decimal numbers, so text in that area is refused and numbers show two decimals. The empty workbench should keep that layout, but a loaded table should show exactly what it contains, including on a reload. Load and save failures also only print "Load failed" or "Save failed". They should name the file and give the reason, so users can fix the problem.

`CFormula::onInitDialog` sizes the grid and calls `setNumberType` on the block from (1,1) to `kNumberBlock` with two decimals before it tries `loadSheet`. Whatever the file holds is therefore written into cells that are already number cells. For CSV and TSV this is wrong. A table has no cell types of its own, so the block's type decides how its cells behave. Text in that corner is refused, and plain numbers come out with two decimals. The grid's own format, and probably the other sheet formats, bring their own cell definitions. So the problem is mainly with the delimited formats.

My first step is to apply the number block only when nothing was loaded. That is the case it exists for: an empty workbench. It does not cover `onLoadFromFile`, though. A user can start empty, get the block, and then load a CSV from the dialog, and the number cells are still there. So `loadSheet` itself must reset the cell types before a delimited load. When `sheetFileFormatOf` reports Csv or Tsv, I set every cell up to the current `getMaxCols` and `getMaxRows` to plain edit cells with `setEditType`. I clamp each bound to at least 1 so a zero-sized grid still gives a valid range. I leave other formats alone, because resetting types there would throw away the file's own definitions. Doing the reset inside `loadSheet` covers both the start-up path and the reload path in one place.

For the messages, the helpers `loadAnySheet` and `saveAnySheet` currently drop any reason. They pass nullptr to `loadSheetFile` and `saveSheetFile`, and they call `grid.loadFromFile` and `saveToFile` with no error argument. I give both helpers a `std::wstring*` and pass it through on both branches. The grid-format calls then need the overloads that take an error out-parameter. Another file already calls `loadFromFile(path, &error)` on a `Grid`, so the load overload exists. I still need to check that `saveToFile` takes an error pointer as its third argument.

Failures at open time and from the menu both go through `loadSheet`, but only the menu path prints. So `loadSheet` keeps its reason in a member, `loadError_`, and `onLoadFromFile` prints it. Every failure path in `loadSheet` assigns `loadError_`, so a reason from an earlier load is never shown for a new one. A missing grid gets its own short reason, "no grid". A loader failure is reported as `shownPath(path_)` plus the loader's text, matching how paths are shown elsewhere. An empty path is handled before `loadSheet` is ever called, so both load and save print "no file given" in that case. Save has no member to carry a reason; the error string is local and is formatted the same way. If the grid is missing but a path is set, the save reason will be just the path with an empty cause. That is acceptable for a state that should not happen while the dialog is open.

`registerFromTable` still runs after loading, because loading replaces the grid's functions. The start-up `acutPrintf` of the path also stays as it is.

Tests should check four things. First, a CSV with text and numbers in the first six rows and columns loads with its text intact and its numbers unformatted, both when opened at start-up and when reloaded into a dialog that started empty. Second, an empty dialog still gets the two-decimal block. Third, a grid-format file loads with its own cell types untouched. Fourth, a failed load or save prints the shown path and the loader's reason instead of the bare "Load failed" or "Save failed".